Several small reading windows each repeat the same block that builds their row of command buttons: a caption, a fixed-size button that is never the default, and a wired command. Each copy has to be kept in step by hand. These windows should build such a row in one shared way, and each window should keep its own button height.

Today TFrmNote declares a local struct array of caption and member-function pairs, loops over it, makes each button with MakeButton at width 64, connects it through app::ConnectCommand, and adds it to the tools row. TFormJiri and TFormHuangdao do the same, but they create QPushButton directly, set autoDefault off and give it a fixed size of 64 by 24. So one window gets height 26 from MakeButton and the other two get 24. A shared helper has to keep that difference, which means MakeButton needs a height parameter that defaults to 26. Then the note window and any other existing caller behave as before.

I'll put a template in the shared header, parameterised on the window type so the member-function pointers keep their type. It takes an initializer_list of pairs. The header must then include QPushButton, QBoxLayout and the command runner in place of the forward declaration. One visible change: Jiri and Huangdao buttons now also get setDefault(false) through MakeButton. A test should check the button sizes, that no button is the default, and that each click runs its own command.